The test sources don't match the project's automatic formatting. Running the formatter over them rewrites many data tables, include blocks and long assertions, so every formatting pass produces unrelated noise in reviews. The test files should be brought in line with the formatter's output, so that a later formatting pass changes nothing. No test's values or behaviour may change.

In `fileTypeComesFromTheFileName_data` each of the seven rows is written on one line, for example the "csv" row streams an empty previous type, "/data/names.csv" and "CSV". The formatter, probably clang-format with the project's settings, won't leave consecutive string literals in a `<<` chain on one line. It breaks before each literal and aligns the operands under the first `<<`. So this table gets rewritten every time the file is formatted. I could fence the table with formatting-off markers or wrap the literals in `QStringLiteral` to dodge the rule. But other test files are getting the same treatment: include order, wrapped `QStringList` arguments, and a leading `+` on continued expressions. Simply accepting the formatter's layout everywhere keeps the code uniform and makes the check clean, without special cases to maintain.

The values, row names and column order must come out identical: "trailing dot gives no type" still expects an empty type, and "folder with a dot, name without" still keeps "TXT". Elsewhere I need to watch adjacent byte literals such as "\x80" followed by "5". They must stay as separate literals when wrapped, or the hex escape would swallow the digit. The test for this file needs no new case. The existing data-driven test should run the same seven rows and pass unchanged, which pins down that only whitespace moved.